The preset browser's click guard and the hold-off timer each do their own wrap-around arithmetic on the 32-bit millisecond counter to work out how much of a deadline is left. The two copies can drift apart. I want this logic in one shared place, with behaviour unchanged.

Today `isPresetBrowserClickGuarded` subtracts the current counter from `browserClickGuardDeadline` and treats the result as guarded when it is non-zero and no more than `kBrowserClickGuardMs`. `holdOffRemaining` does the same unsigned subtraction and returns the difference only if it is within `kLongestHoldOffMs`, otherwise 0. The rule is the same in both: a deadline that is due or has passed shows up as 0 or as a huge unsigned gap, and anything further ahead than the known longest span counts as passed. I'm adding a `remainingMs` helper on `UiClock`, next to `elapsedMs`, so this wrap-safe reasoning lives beside its counterpart and is documented once. Both call sites will then go through it.

The editor keeps its meaning by testing the helper's result against 0. Zero already covers both "due now" and "beyond the limit", so the old two-part condition becomes a single check. Tests for the helper should cover a deadline just ahead of `now` across the 2^32 wrap, a deadline exactly at `now` giving 0, one exactly `longestMs` ahead still counting, one 1 ms past giving 0, and a deadline slightly behind `now` giving 0. Other hand-rolled deadline arithmetic elsewhere probably deserves a look too.